A file-name prefix such as "../x" or "sub/x", whether typed or left in the stored settings, can make a scanned page land outside the folder the user picked. Pages must always be written inside the chosen folder. Typed and stored prefixes should follow the same rule about which characters and how many are allowed. Page naming should also be testable without depending on the real clock.

makePageFileName today checks only that the folder is set and usable. It joins whatever prefix it gets onto the folder, so a prefix containing a slash or backslash leads into another folder. nextStamp reads QDateTime::currentDateTime directly. When the new time equals the last stamp's time, it moves on a second. That rule, and the -55 case when no free name is left, cannot be tested reliably against a live clock. I will refuse any prefix containing '/' or '\\' in makePageFileName itself, reusing the existing -52 and leaving the path empty. The settings loader can fall back to "Scan" for a stored prefix that breaks the rule, but a check at the point of writing still covers any other caller. I will keep the allowed-character pattern (no \ / : * ? " < > |) and the maximum length in one place. The line edit can then use that limit instead of its hard-coded 50, and probably a validator built from the same pattern.

For testing, I will add a settable clock behind the stamp mutex. Setting it also clears the last stamp, so earlier tests do not leak into later ones. Tests should cover several cases. "../x", "sub/x" and "..\\x" each give -52, an empty path, and no file in either folder. A fixed instant used twice gives _101500 then _101501. With the base name and suffixes 1 to 65535 all taken, the result is -55.